The intro captions are drawn one after another in the same spot and cross-fade. Today every caption is centred in its image, so the outgoing and incoming lines overlap and blur into each other mid-fade. Consecutive captions should use separate parts of the band so that no pixel belongs to both. The title should stay centred on the screen, and every line should keep enough margin for its glow halo. A test should check that each neighbouring pair of captions has no pixels in common.

At present Caption centres every line horizontally on column 128 and vertically in its rows. The title uses a cap height of 34 and pen 4.2. The credits scale with the row count (rows * 0.56) with pen 2.0. Any line wider than 236 is shrunk to fit. Because every caption is centred, consecutive captions land on top of each other. When one fades out while the next fades in, their letters and halos mix. The fit-to-width scaling also gives each credit a slightly different size, which looks uneven.

I'll replace the computed layout with a fixed table. Each line gets its text, cap height, baseline and an alignment: left at column 6, right so it ends at column 250, or centred on column 140 for the title. The credits alternate between upper left and lower right, and the title sits lower than the first credit. Pen width becomes a fixed fraction (0.16) of cap height, so every credit shares one weight. I use DrawText with the computed x instead of DrawTextCentred. I could keep the automatic centring and just stagger the baselines, but long lines such as "A ZIRM PRODUCTION" would still overlap a centred short line horizontally. Alternating the corners keeps them apart horizontally. With fixed numbers there is no fit check any more, so I have to confirm that every line, halo included, stays inside its image. CaptionRows probably needs a look to make sure each baseline plus the halo radius of 3 fits within its rows.

The existing test already requires the edge columns to be zero. I'll add a check that, for k from 0 to 4, no pixel within the shared rows is nonzero in both caption k and caption k+1. That pins down the separation, halo included.